A backslash in a media file's tag currently shows as a forward slash everywhere. For example, an artist tagged "Back\slash" is shown as "Back/slash" even in templates and display text, where a backslash is harmless. Only the messenger's text should swap it for a slash, because there a backslash would start a field separator. Everywhere else the tag should show exactly as written.

Right now the SHAPED expectations say the artist of v24-control.mp3 reads "Back/slash". So tag shaping turns every backslash into a slash as it reads the tag, before the text reaches any consumer. That is too broad. The only reason to replace a backslash is the messenger's text format, where it would begin a field separator. Plain display text and other templates have no such problem. I want shaping to keep the backslash. Then the messenger output path alone turns it into a slash. Fixing it in one place at read time would be simpler, but it corrupts the tag for every other output. The swap needs to happen where that output format requires it.

The shaping table's expectation becomes "Back\\slash". I'm also adding a template case on the same file that renders both outputs together. The messenger template "1,[ARTIST]: [TITLE]" must give "Back/slash: Line Break Tab Para Next ". The display template "[TAGS] ([ARTIST])" must give "Back\\slash - Line Break Tab Para Next (Back\\slash)". That pins down that [TAGS] and [ARTIST] keep the backslash outside the messenger text. I still need to check which code builds the messenger line so the substitution goes there and nowhere else.